When the garden's primary file in the data folder is a symbolic link and fails to load, recovery can end up writing to whatever the link points to, possibly the user's own file elsewhere. Recovery should leave the link's target untouched and work only inside the data folder.

Today `GardenStore::loadNow` handles a primary file that fails to load by quarantining it through `quarantinePrimary`, then looking for the previous copy at `m_previousPath` and going on from there. Nothing treats a primary that is a symbolic link differently. Whether the later save writes through the link needs a look, but the file's real bytes may live outside the data folder, so I don't want recovery touching the target at all. The task store gets the same treatment before its `m_io.writeAtomically` call, and both use a shared storefiles helper. For an ordinary file the helper does nothing. For a link, it reads the bytes the target holds now and atomically puts a regular file with those bytes in the link's place. The target is never opened for writing.

I call it right after quarantining rather than simply deleting the link. If no valid previous copy turns up, a file with the unreadable bytes still sits at the primary path inside the data folder. Deleting the link would leave that path empty. If reading or replacing fails, it throws `FileWriteError`, and the helper's message names the file without the folder.

A test should point the primary at an outside file holding corrupt JSON and load the store. It should then check that the outside file's bytes are unchanged, that the primary is no longer a link, and that recovery from the previous copy still works.